When the balance table on disk is damaged, the statistics over a date range should not quietly produce numbers. Today, a value that cannot be read, or a file shorter than its header claims, can still end up counted, probably as zero, and the totals look believable but are wrong. What is wanted: if the range needs a damaged value, or the file is cut short, the statistics are refused, the result carries a message saying the table is damaged and where, and the table is left in its normal state. Damage outside the range should not get in the way.

CalcolaStatistiche walks the records of a Bilancio between two dates and accumulates sums such as sommaEtf and a count of giorni. I suspect that a numeric field holding garbage reaches it as zero through the driver's conversion, so a bad record simply drags the sum down without anyone knowing. The same applies to a file missing its tail: the header still promises the full count, the reader stops early, and the statistics come out shorter but look complete. Other parts of the program are already moving toward saying "Tabella X danneggiata al record N" once and refusing to show made-up values, as with the grid cells that stay empty instead of showing 0. The statistics need to follow the same line.

I will let the statistics carry a damage text, danno, and when it is set, leave giorni at 0 and sommaEtf at 0.0 instead of partial results. I could skip bad records and carry on, but a sum missing a day is just as misleading as one with a zero in it, so refusing the whole result is more honest. The message should come from the driver's own wording, so that "danneggiata al record 3" and "l'intestazione conta 6 record" read the same here as in the grid and the log.

There are edge cases. Damage in a record outside the requested range must not refuse anything, because only the records actually read count. A record past the end date has to leave the result untouched, with the day count equal to fine minus inizio plus one. The truncated file is detected across the whole table, not just the range, because the header and the file size disagree no matter which days are asked for. The statistics probably suspend the Bilancio's notifications while scanning, so the early exit on damage has to restore them. Otherwise the table stays silent afterwards, which is why the test checks notificationsSuspended.

Whatever code catches the driver's failures may also need a look to make sure the damage reaches the statistics call and does not only go to the log hook.

For the test I want a small helper that writes bytes over a named field of a given record straight into the file. It finds the field's offset from dbStruct, skipping the deletion flag, and reads the header and record lengths from bytes 8 and 10 of the header. I write "  3x.1" into ETF. There are three parameterized cases. In the first, record 3 is damaged inside days 1 to 4, so the result is refused with "danneggiata al record 3". In the second, record 5 is damaged after days 1 to 3, so there is no damage and the full day count. In the third, the file is trimmed by one record plus the end marker byte while the header still says six, so the result is refused with the header-count message. For the refused cases the test also checks that giorni and sommaEtf are zero and notifications are not left suspended.